The analysis entry point takes a raw boost::program_options variables_map and handles --help itself. That ties the core to the command-line library and makes it awkward to call from tests or other callers. It should take plain, already-parsed options instead, and leave help handling to the command-line layer.

Today RunAnalysis receives a boost::program_options::variables_map and reads everything from it. That includes the --out file name and --help, for which it prints usage and does nothing else. Every caller has to build a variables_map, so the core pulls Boost in through its header. The help behaviour is also a command-line concern mixed into the analysis. I want a plain Options struct (in app/options.h) that the parsing layer fills in, and RunAnalysis takes it by const reference. The return contract stays the same: false when the file cannot be opened or written, or when standard output fails.

Help moves out, so the parsing code has to print usage and stop before calling RunAnalysis. The documentation no longer mentions it. The implementation and every call site need updating to use the struct. The missing-output case still falls back to standard output, so Options needs a way to say "no output file", probably an empty path or an optional. Tests should build Options directly and check both the file path and the stdout path, plus the false return when the output file cannot be opened.